Reading back long number records is slower than it needs to be. When a value is wider than 64 bits, turning its hex digits into a decimal string does more work per digit than necessary and builds each nine-digit group through general-purpose string formatting. Replies can carry records up to 255 bytes, and decoding happens every time a window is filled, so this adds up. The decimal text must stay exactly the same for every input, including zero-padded middle groups. Only the cost should drop.

Today `wideDecimal` keeps base 10^9 limbs, least significant first, and feeds them at most seven hex digits per step. Each step multiplies every limb by 16^take, adds the carry, and splits the result by 10^9. It then prints the top limb plainly and every lower limb through `QStringLiteral("%1").arg(*it, 9, 10, QLatin1Char('0'))`, which builds a temporary string per limb. The limb vector also grows with no reserved space.

The seven-digit step is more cautious than it has to be. A limb is below 10^9, so shifting it left by 32 bits stays under 2^62, and adding a carry still fits in 64 bits. So I can take eight hex digits per step, which means fewer passes over the limbs. Since the factor is a power of two, a shift by `4 * take` reads more plainly than the multiply. I'll reserve the limbs up front with an estimate that leaves some headroom. For output, I'll reserve the final length and write each lower limb as nine digits into a small `char16_t` buffer, filling from the right so leading zeros come out naturally. Then I append the buffer straight to the string. The top limb stays unpadded, as before. I'm deliberately keeping the limb design rather than reaching for a big-number type. Records are small, and this stays dependency-free.

Edge cases: an empty digit string still yields "0", and a short final chunk of fewer than eight digits shifts by four bits per digit. Tests should pin exact decimal strings near the boundaries. That means lengths of 16, 17, 24 and 25 digits, a value like 2^64, and values whose middle limbs have leading zeros or are zero, so the padding matches the old output.